The doc comments on FileKind and on the reader's in-memory views read awkwardly. The trailing comments on the enum's values run past the line width and break mid-phrase. The enum's summary splits one thought over sentences so "either" is left dangling. The comments on text_ and whole_ don't say when they hold anything. These comments should read cleanly and fit the line width, with no change to behaviour.

Today FileKind's comment makes three sentences of what is one thought. Each kind is read until a read finds nothing more, because a short read is no end. A UTF-16 file of either kind is refused. Split up like this, the second "either" has nothing to refer back to. The trailing ///< comments on listing and table are each too long for one line. The listing one wraps onto a second ///< line that starts with "it stands", which reads badly in the source and may render oddly in generated docs. I'm folding the summary into one sentence, with the short-read point set off in parentheses. I'm also moving each value's comment above it as a /// block, which gives room to write whole sentences.

For text_ and whole_, "in memory" alone doesn't tell the reader that these views matter only when in_memory_ is set. I'm saying "when it is in memory" and making whole_ read on from it with "and all of it". This is comments only, so no test changes. A doc build is worth a glance, to check the member comments still attach to the right enum values.